A mesh node can be made to hold on to its resources by misbehaving peers. Some examples: a peer that reads its incoming bytes only a trickle at a time, connections that never send a greeting, and an accept loop that spins when the descriptor table is full. Sends to linked peers can block for as long as the slowest reader likes. One stalled peer then holds up writes to every other peer. The node should keep serving well-behaved peers: every write and every wait for a greeting must end by a deadline, slow sockets must not delay the others, and accept must back off when the system lacks descriptors or memory.

Today the socket layer has one `write_all`, which loops on `send` with no time limit. A peer that leaves its receive window closed keeps the writer blocked indefinitely. `accept_connection` retries EINTR and otherwise just returns the error. The caller can't tell a full descriptor table from any other failure, so the accept loop goes straight back to `accept4` and fails again at once. There is also no way to wait for readable bytes up to a point in time. That is what a greeting deadline needs.

I'm adding an overload of `accept_connection` that reports through an out-parameter whether the error was EMFILE, ENFILE, ENOBUFS or ENOMEM. The accept loop can then sleep before it retries. The old signature stays and forwards to it. I'm also adding `wait_readable` with a steady-clock deadline, and a deadline overload of `write_all`. That overload sends with MSG_DONTWAIT and polls for POLLOUT only until the deadline; when time runs out it fails with the ETIMEDOUT error text. I could set a send timeout per socket instead, but that bounds each call rather than the whole write. I'm also adding `write_all_to_each` over a span of `WriteJob`s, each job writing some number of copies of the same bytes. The sockets are served side by side, so one slow reader doesn't delay the others, and all writes share one deadline. The poll wait rounds the remaining time up, so a wait never ends early, and it returns zero once the deadline has passed. EINTR from poll just loops.

The mesh link code needs to use these: back off on resource exhaustion, apply a greeting deadline, and broadcast through the batched writer. Tests should pin down that a trickle reader can't stall writes to other peers, that idle connections which never greet get dropped, and that accept survives a full descriptor table.